A warm control cycle is supposed to allocate nothing on the heap. Today the robot model's Jacobian, gravity and Coriolis computations hand back freshly allocated result objects on every call. So a driver without native dynamics, which falls back to the model, allocates each cycle. We need the model to be able to write these terms into storage the caller already owns. Once that storage has its size, a real-time loop should then stay allocation-free.

Right now computeJacobian, on the prepared-chain path, fills a thread_local Jacobian6Xd of chain columns. It then builds a new zeroed tree-sized Jacobian6Xd and scatters the columns into it by treeIndex, so every call allocates that result. computeGravity and computeCoriolis return JointsResult values too, and they presumably go through the general solver. The fallback dynamics interface just forwards these results, so its cost ends up in every cycle.

I'll add Into variants that take caller storage and return an optional error. For the Jacobian, the Into form checks q, reuses the thread_local chain buffer and does setZero on the caller's matrix. That only allocates when the size differs or on the thread's first call. computeJacobian then becomes a thin wrapper over it. When there is no prepared chain kinematics, the Into form falls back to the allocating path. For gravity and Coriolis, KDL::ChainDynParam keeps a reference to its chain and needs JntArrays of the chain's size. So I make them once with the model, in a private PreparedDynamics struct behind a shared_ptr, so the model stays movable. The struct holds the chain's shared_ptr, so the reference the solver keeps stays valid. Building a solver per call would allocate, and a thread_local solver would have to be tied to one model. So I use one solver per model behind a mutex, held only for the computation. Gravity is 9.81 along -z, as in the solver.

The fallback interface needs matching Into paths. A test with malloc-level counting should show that a warm model-fallback gravity, Coriolis and Jacobian cycle allocates nothing.